Text copied out of other programs can break lines with U+2028, U+2029 or U+0085. Today only CR and LF count as line breaks, so such a break slips into one-line values like the disc title or disc code. It should be refused with the usual "cannot hold a line break" message, just as CR and LF are.

Right now isControl only accepts code points below 32 and 127. The trailing-break trim in pastedLine and the naming in cannotHoldText both check just '\n' and '\r'. A pasted "GREATEST\u2028HITS" in the disc title gets through, and a file line can end up split by a reader that honours Unicode separators. I'd like one isLineBreak predicate covering CR, LF, U+0085, U+2028 and U+2029. isControl, the trim, the message naming and the song-list breakIn check should all build on it, so they can't drift apart the way separate literal checks would. One edge case: raw record bytes have to be read through the cp1252 table rather than cast straight to a char16_t. Otherwise byte 0x85, which is an ellipsis in that code page, would be rejected as a line break.

In the case window test, pasting a title with U+2028 inside it should put up a second msgBox reading "The disc title cannot hold a line break.\n\rPlease try again without it." The title captions should keep the earlier "GREATEST HITS". The maintenance test needs to cover all three separators and a trailing run of them being dropped.